The installer measures its path limits in characters, counting a GBK double-byte character as one. The installed programs, however, keep paths in ANSI buffers of MAX_PATH bytes, where each such character takes two bytes. As a result, an install folder or entry name with Chinese text can pass the length checks and still produce paths that overflow the programs' buffers. All folder and path limits should be counted in bytes of the ANSI code page. Separately, an install folder that contains a device component such as "NUL" or "COM1" should be refused, just as such entry names already are.

Today `MaxFolderLengthFor` starts from `kMaxFolderChars` (247). If the name has a folder part, it subtracts one for the separator plus `GbkLength` of that part. For a file, it also caps the limit at `kMaxPathChars` minus one minus `GbkLength(name)` plus `kStagingSuffixLength`. `GbkLength` counts a lead byte and its trail byte as a single character. `CheckFolderLength` compares the folder the same way, and the installer's `Check` compares against `m_folder.size()`, which is a count of wide characters. Every limit is therefore in characters. But the programs that run from this folder hold paths in byte-sized ANSI buffers. A folder like 个人 followed by a 120-byte name counts as 2 + 1 + 120 characters, while the ANSI bytes are 4 + 1 + 120. The byte count is what has to fit.

The simplest correct measure is the byte length itself. The separator scan still has to step two bytes over a lead byte so that a 0x5C trail byte is not taken for a backslash. That loop stays, and `folderEnd` is already a byte offset, so the folder part costs `1 + folderEnd` and the whole name costs `name.size()`. I could keep a character count and double it for lead bytes, but that reproduces the byte count in a roundabout way. `GbkLength` then has no purpose, so I'll drop it. I'll also rename the constants to `kMaxPathBytes` and `kMaxFolderBytes` and the function to `MaxFolderBytesFor`, so that no caller keeps comparing characters by accident. While I'm there, I'll make the staging suffix a parameter that defaults to `kStagingSuffixLength`. That lets a caller with no staging copy ask for the limit with zero extra bytes.

Callers have to change with this. `CheckFolderLength` should compare the trimmed folder's `size()` against a byte maximum. The installer cannot use the wide string's length any more. It needs the folder's byte length as the ANSI path holds it, passed in when the install object is built. Whether every other caller now feeds bytes still needs a look.

For device names, `IsDeviceName` already exists in the anonymous namespace and is used for entry components. `CheckInstallFolder` walks each component after "X:\" and should reject CON, NUL, COM1 and the rest there as well. I'll move the function out of the anonymous namespace and declare it in the header, rather than copying the rule. `Upper` stays internal and remains reachable, since it is defined above. The edge cases are unchanged: with trailing blanks trimmed and any extension ignored, "nul.txt" and "COM1 " both count as devices.

On edge cases: a name whose last separator sits at offset 0 subtracts nothing for the folder. A negative limit still clamps to 0, so a 255-byte name gives 0. The tests should pin down the byte counting. "\xDF\x5C" "a" is one three-byte name and gets 247. "\xDF\x5C/a" now gets 247 − 1 − 2. A 个人/ case with a 120-byte name should expect 259 − 1 − 125 − 5, which shows bytes are counted and not characters. A call with a zero suffix should return 259 − 1 − 200 for a 200-byte name. The ASCII cases should keep their values, and the `GbkLength` expectations go away along with the function.